Today the search box treats everything typed as one exact phrase. Typing several words only finds places where they stand side by side, in that order, so a reader who types a few words they remember from an article often gets nothing. Outside quotation marks, the search should be looser and find the words on their own. Exact-phrase search should stay available: a double quote at the start marks a phrase, and a closing quote is optional. Existing users who relied on phrase matching must still be able to get the same counts and hits by adding quotes.

Right now Buscar_En_Textos and the search window take the whole query as one literal phrase. The folding rules apply: capitals and accents are ignored, "ü" matches "u", and "ñ" is not "n". A query like "derechos humanos" therefore finds 38 hits in 24 entries, but only where the two words sit together. That is the behaviour I am about to change. Outside quotes, the search will be looser, probably finding each word on its own. An opening double quote will keep the old exact matching.

Many of this file's tests are really tests of phrase matching in disguise. They pin exact figures: "38 coincidencias en 24 entradas", the two hits in article 29 for "derechos humanos y", a hit of length 22 at offset 0 for "el pueblo de venezuela", and the announcement text built by anuncioCoincidencia. Once unquoted words are matched more loosely, those figures stop describing what the tests mean. I could recompute every expectation under the new rules. That would quietly change what each test checks, from stepping through known phrase hits to something depending on the new matching. I prefer to keep the expectations as they are and quote the queries. The tests then go on pinning the same hits, and the new quote syntax gets exercised on the way.

Several forms need covering. A fully quoted phrase, "\"derechos humanos\"", is the normal case. A quote that is never closed, as in "\"derechos humanos y" for the F3 and Shift+F3 tests, should behave the same: the phrase runs to the end of the text, so a user who forgets the closing quote still gets what they meant. For the capital and accent rows (ETICA, ÉTICA, POLÍTICA, ORGANO, ÚNICA), the loose single-word match may well give different counts. Quoting them keeps the figures of 5, 63, 62 and 3 hits, and it also shows that case and accent folding still apply inside quotes. I leave PODRA, BILINGÜE, BILINGUE, AÑO, bilingüe, nino and "constitucion" unquoted on purpose, with their current expectations. They assert that plain single words still behave as before, so I need to be sure the loose rules really give those numbers.

The pasted-megabyte test needs thought. Unquoted, a megabyte of "derechos humanos " repeated might now match every entry, since each word appears widely. The test means to say that a query longer than any entry finds nothing. So I prepend a quote to the clipboard text, add a comment that it is a phrase longer than every entry, and expect the box text to start with the quote. The "., ;" row should still report "Sin coincidencias: escriba letras o números". I should check that a lone quote, or a quote followed only by punctuation, gives the same message rather than an empty-phrase match.

Other test suites share these queries and must move together. The print tests build Trabajo_Resultados from the quoted query. The PDF title then reads «"derechos humanos"», because the title echoes the query as typed. The screen-reader tests type or search the quoted phrase and still expect "38 coincidencias en 24 entradas", the Preámbulo as the first row, and the article 19 announcement.

New tests should pin down the loose behaviour itself. An unquoted multi-word query should find entries where the words are not adjacent. An unclosed quote should give the same result as a closed one. A quoted phrase and the same words unquoted should differ in the expected direction.